When the code box changes in FormIsian, the prefix of the automatic code is saved to the settings file, and a failed save is silently ignored. The user sees no sign that the prefix was not stored. Any such failure should leave a warning that names the key and gives the reason, without stopping the typing.

Right now the textChanged handler on the code QLineEdit calls SimpanIni(a_.kunciCounter, t.left(3)) whenever kunciCounter is non-empty, and it throws away the result. Other parts of the project are already being changed so that the results of exec, bind and registry writes are checked and failures are logged with qWarning. This handler is one of the places still left. I keep the same behaviour here: the edit stays allowed, and nothing pops up on every keystroke. A modal Pesan message would fire repeatedly while typing, so a log line suits this better.

For the reason, I read errno right after SimpanIni returns false and pass it to AlasanFileGagal. That depends on SimpanIni leaving errno set on failure, and I still need to confirm that it does. Using errno also means including <cerrno>. The empty-key case still skips the save entirely, because the && short-circuits. A test should make the ini file unwritable, type into the box, and check that the warning names the key.